SPCADD, MPCADD and LOAD cards combine sets and loads that may be defined anywhere in the deck, often after the card itself. The Nastran bulk reader needs to keep these cards exactly as they were read until the end of the open, when the cases are assembled. For each field it must keep what kind of value it held (integer, real, or text/blank) and the value itself. The model must also keep a running count of each of the three card kinds. A cleared or ended model must keep none of these records. A memory failure must be reported and leave no partial record.

Right now the model keeps several owned lists, among them `selections`. `vdm_NASFil_Construct` creates each one and fails with a memory error if any is null. `ClearModel` empties each one, with `FreeBlock` for block-allocated records. There is nowhere to keep the combination cards themselves. They cannot be resolved as they are read, because the SPCs, MPCs or loads they name may come later. So the fields have to be stored raw and interpreted once the whole deck is in. I will add an owned `combinations` list and three counters, `numspcadd`, `nummpcadd` and `numloadcomb`. The counters let the assembly step size its work without walking the list.

I will make each record a single allocation, so the existing `FreeBlock` path can release it. That matches how `selections` is cleaned up, and it avoids a per-array free routine. Inside the block, the header comes first, rounded up to a multiple of 8. Then come the doubles, then the two int arrays, then the fixed-width text slots of `VDM_NASFIL_COMBTEXT` characters. Putting the 8-byte array first keeps every array aligned for its type without padding between them. The size is computed in 64-bit so a large field count cannot overflow.

The order of the field checks matters. A field that is blank, or that has no digit, counts as text (kind 3) and is tested first. A blank field keeps an empty string, and any other text is copied with `vsy_StringCopyN` into its slot. Otherwise, an integer-looking field is kind 1. Anything else is real (kind 4), which covers the Nastran shorthand exponent form. Every slot starts zeroed, so the arrays for the other kinds hold 0, 0.0 and "", which the header comment promises. With a field count of zero the block is just the header, which is harmless.

On failure, an allocation error is reported through `Fail` and returns `SYS_ERROR_MEMORY`. If appending to the list sets the list's error, I free the block myself, because the list never took ownership, and then report. The matching counter goes up only after a successful append. Kinds other than SPCADD and MPCADD fall through to the load counter.

Outside this file, the header needs the record type, the kind constants, the list member, the counters and the declaration. `ClearModel` must empty the list and reset all three counters. The constructor's null check must include the new list. The card handlers for SPCADD, MPCADD and LOAD still need to call this. The case assembly at the end of the open, which consumes these records, also still needs a look. The existing test that injects an allocation failure at every point probably exercises the new list's construction for free.

The test should read a LOAD card with a continuation, then store it once as LOAD and once as SPCADD, checking that each counter reaches one. On the first record it should check the kind and the field count. It should check the kinds in order for integers, plain reals, text, a blank field, a negative integer, and an exponent-shorthand real such as "1.5-3" giving 0.0015. Finally, it should check that the unused arrays hold 0.0 and an empty string. The text comparison should trim trailing blanks, since a fixed-field value may carry padding.